Pressing F1 in the album view, or in the Change Notes and Add Folder dialogs that open over it, launches the "Special thanks" help page in the external browser. The album view is a borderless full-screen window, so that browser opens behind it and the user never sees the help. The help should appear on top of the view, or of the dialog, inside the program.

Today TGraph::keyPressEvent, TChangeNotes::keyPressEvent and TAddFolder::keyPressEvent all handle F1 by calling OpenSpecialThanks(context_). That hands the "Help/Special thnx.htm" page to the system opener, which is what the fixtures' `opened` list records. Because TGraph covers the whole desktop, the browser window lands behind it. Trying to raise an external browser is not something the program can rely on. So I'm adding a small in-program HelpWindow. It is parented to the widget that got the key, and a helper, ShowSpecialThanksOver(parent, ProgramFolder), loads the page into that window and shows it. TGraph creates a HelpWindow up front and keeps it in help_, so it can expose it through Help(). The dialogs just call the helper and discard the result, since their help window is found as a child.

The tests should pin down several things. F1 no longer adds anything to `opened`. The help window is visible and is a child of the widget. It reports Page() as the program folder's "Help/Special thnx.htm". For the view, it also shows the page's text, and Escape hides it. The key-modifier table in the TGraph tests now counts a visible help window instead of opened pages. In the dialog test, both dialogs are checked through findChild<HelpWindow*>.